The routing benchmark is awkward to use for studying the slow pending list of a busy user. Every run creates and fills a fresh database, even when a file path is given, so a big database cannot be built once and measured many times. Its raw-fetch floor also costs more than it should, so the floor overstates the read. And the output does not show how much of the opening time is the pending rule on the server and how much is reading the rows back. The benchmark should reuse an existing database file, keep the floor honest, and report that split.

Today `main` always calls `db::createDatabase(path, ...)` and then `fill(processes, ...)`, whether or not the path argument names a file that is already there. The header comment even says the file is one "to create and keep", yet a second run over the same file still goes through creation and filling. With a default of 200000 processes that makes each measurement pay for the setup again. My plan is to check `QFileInfo::exists(path)` once, keep the answer in a `reuse` flag, and skip both `createDatabase` and `fill` when it is true, while still calling `openMainConnection`. The count line should then say "database reused" rather than "database filled", because the elapsed time it prints means something else when nothing was filled. One edge case: an existing but empty or foreign file will simply fail at open or at the count query. That is acceptable for a hand-run tool. I'll change the header comment so it describes both paths.

Second, `rawFetch` calls `q.record().count()` as its loop bound, so it is evaluated for every row. For this driver, building the record description probably involves catalogue queries, and that puts a per-row cost into the floor that the real list does not pay. The floor exists to show the irreducible cost of reading the same rows, so it has to be cheap. I'll take the column count once, before the loop. I'll also add a short comment explaining why, so nobody moves it back inside.

Third, I want a figure for the pending rule by itself. The other work here removes the dispatch and instruction blobs from `pendingQuery()`, and what is left to find out is whether the remaining time is the NOT EXISTS rule or the row transfer. I could write a separate count statement by hand, but it would drift away from the real query. Instead I'll derive it from `pendingQuery()`: cut the text at " ORDER BY", wrap the rest in SELECT COUNT(*) FROM (...), and run it through `rawFetch` three times with `kBusyUser`, printing the median. This depends on the query containing " ORDER BY" exactly once and only at its tail, which is true of the current text but probably worth a look if the query changes. If `indexOf` ever returned -1, `left(-1)` would hand back the whole string, which is still valid SQL because ORDER BY is allowed inside a derived table in Firebird.

I'll print the count line before the "opening the pending list" line, so the two figures can be read side by side. The median helper already exists, and `rawFetch` already binds :UM, so no new plumbing is needed.

Nothing in the test suite runs this benchmark. What matters is checking by hand that a second run on the same path prints "database reused" with the same counts, and that the count figure comes out below the opening time.